The compiled-path tests do not yet reach two paths that the compiled runtime is about to take. One is an IF whose branches hold exactly one assignment, one nested IF or one CALL, or several statements, with a breakpoint sitting inside nested branches. The other is MAX, MIN or MEAN given exactly two arguments, including NaN arguments on either side. Extend the mixed script and the expression corpus so that both paths are checked against the interpreter. A quietly wrong branch result or statistic would then show up as a mismatch and not go unnoticed.

Today the test file checks that compiled runs match interpretation in two ways. It runs a mixed script, mixScript, whose IF chains have empty branches, ELSE IF and ELSIF. It also runs a list of expression strings through the kind tables. IF execution is being reworked. Each node will keep a compiled run for its THEN list, the last node of a chain one for its ELSE list, and a direct link to the next ELSIF node. A list of one statement of a kind that runs no lists will call that statement's run function directly, and a result other than 1 goes through StatementList_SingleResult, which also carries the breakpoint line. The statistic functions are changing as well: with exactly two arguments, the evaluator is picked from a table by the operand form of each argument.

The risk in single-statement branches sits in how a result other than 1 is handled. A breakpoint reached inside an inner IF that is itself the single statement of an outer branch is the case I most want to cover. In that case the nested IF's list result has to arrive at the outer level as the interpreter would report it. So I add one line to mixScript. Under n MOD 3 = 1 it holds an IF whose only THEN statement is another IF containing BREAKPOINT. Under the ELSIF it holds two assignments, so a multi-statement list also goes through the new path. I update the script's header comment to list the branch shapes it now covers.

For the statistics, I add one expression to the corpus list instead of many. It mixes constant, variable and nested-expression arguments in both positions, across MAX, MIN and MEAN, with 0 / 0 as the first argument in one call and the second in others. Order matters for NaN: the specialised evaluator takes the first argument as the starting result and compares the second against it, the same order the general loop probably uses. So a NaN on either side should give the same answer as interpretation. Mixed forms such as a + b against -b should pick different cells of the nine-entry table.

The test should pin down that compiled and interpreted results agree for every one of these, breakpoint lines included. It does not need to assert specific numbers. The existing harness comparison already does that work.